On x86-64 machines without AVX2 and FMA, the FFT falls back to the slow scalar butterflies, even though SSE2 is always present there. Users on those processors want a vectorized path, selectable explicitly as well, giving results equal to the portable path up to single-precision rounding.

Today fft_inplace calls fft_forward_avx2 when the caller asks for Avx2, or asks for Best and cpu_has_avx2_fma() is true, and log2n is at least kAvx2MinLog2 (6). Every other case goes to fft_forward_portable. Baseline x86-64 guarantees SSE2, so older or low-end CPUs get no vector code at all. I plan to declare fft_forward_sse2 next to the other two kernels, with a minimum size kSse2MinLog2 of 4. Best then resolves to Avx2 or Sse2. An AVX2 request that is too short falls back to SSE2, and SSE2 falls back to portable. This matches the "next narrower path" rule I am documenting on the FftPath enum, which also gains the Sse2 value.

I don't want to duplicate pass_radix4 and pass_radix8 a second time. I'm moving them into a shared header that is templated on an ops struct. The AVX2 file then supplies Avx2Ops and the SSE2 file supplies its own ops with a width of 4. I still need to check how fft_path_available treats Sse2. The path test should start at n = 16, so the smallest SSE2 size is covered, and should compare every vector path against Portable within 1e-6.